A restore run with a caller-supplied budget of fewer entries than the default refuses an archive that is too large, but its 413 error still quotes the default ceiling of 20000 entries. The message should state the limit that actually applied, so the reason for refusing the archive is accurate.

In the unpack loop, once budget.entries reaches zero, the failure message is built from Restore::MAX_ENTRIES rather than from the budget passed in. The test gives Restore::Run a budget, feeds it an archive with 150 script entries, and expects a 413. The text then says "more than 20000 entries", which is false for that budget. I'll capture budget.entries in a local before the loop, since the loop decrements it, and use that value in the message. Reading MAX_ENTRIES and taking the smaller of the two would also be possible, but it adds nothing: the budget is already the limit being enforced.

The test should check the real limit. The budget set up earlier in the test probably allows 100 entries, so the expected text becomes "more than 100 entries". The 413 code and the "nothing was changed" wording stay as they are. With the default budget, the message should probably still show the default ceiling, assuming that budget is initialised from MAX_ENTRIES. That is worth checking.